When two low notes a fifth apart sound together, the pitch detector sometimes reports their shared period's fundamental, a note an octave or more below what is played. That place holds only spectral leakage. Low-register intervals should be rejected as a single note, not read as a phantom low pitch.

At present `soundsAlone` measures the spectrum peak at the candidate frequency and compares it with the strongest of harmonics 2 through `harmonicsCompared`. It accepts the candidate when the fundamental exceeds `fundamentalFloor` (0.02) times that strongest harmonic. For low candidates the second harmonic sits only a few bins above the fundamental. The side lobes of its peak, around -31 dB (about 0.028 in amplitude), then spill into the fundamental's bin and clear the 2% floor by themselves. With two notes a fifth apart, the common period's fundamental has no real energy, yet it passes.

I don't want to raise the floor everywhere, because weak fundamentals higher up would start failing. So I compute how many bins separate the fundamental from its second harmonic, using frequency × 2·frameSize / rate. Below 8 bins I use a 0.05 floor, which sits above the side-lobe level. Elsewhere the 0.02 floor stays. A test should feed a low fifth and expect it rejected. It should also check that a real low single note with a reasonably strong fundamental is still accepted. The bin formula assumes the spectrum's FFT length is twice `frameSize`, which I still need to confirm.